The simulated host's command line can list device kinds and print a device's information answers, but it cannot exercise two other parts of a driver. There is no way to ask the driver's feature query (whether it supports FPGA, a given action, or a parameter string), and no way to see the device picture the driver draws. Add a `supports DEVICE FEATURE` command that prints true or false, and a `picture DEVICE FILE.bmp` command that writes the driver's picture to a BMP file. Both should fail clearly when there is no picture or the file cannot be written.

This command file currently holds three commands: `devices`, `info` and `tour`. `tour` is the default. It goes straight to `session.Plugin()`, prints the plug-in file and driver count, resolves device "539" and prints its answers through the file-local `PrintInfo`. The session is now becoming a whole simulated host built on demand through `HostApp`, so the tour is moving out of this file. Whatever runs it next still needs the information printout. I'll expose a small `PrintDeviceInfo(driver)` outside the anonymous namespace that forwards to `PrintInfo`. Its declaration in a shared header, and the new home of the tour, still need a look so the default command keeps working.

The driver side is changing too. `GetBitmapHandle` used to return 0. Now it loads `Generic_Hard_Device.bmp` from the host's System folder and draws the family's `DeviceImages/<family>.bmp` centred on it when that file exists. It caches the result in `FDeviceImage` and deletes it in the destructor. It returns 0 if the generic picture is missing, and a later call tries again. Without a host command there is no way to see any of this, which is why the picture command matters.

For `supports`, I resolve the device with `ResolveDevice`, call `dispid::driver::Supports` with the feature string, and print "true" or "false" from `AsBool()`. The help text should tell users what FEATURE can be: a device class, an action name like ResetDevice, or a full parameter string such as `Target=HardDevice|Action=ResetDevice|Index=1`.

For `picture`, I call `GetBitmapHandle`, take the value with `AsUInt()`, cast it to `HBITMAP`, and wrap it with `TBitmap::FromHandle`. I could print the raw handle instead, but a number proves nothing about the image. Converting it on the host side and saving a 24-bit BMP lets someone open the result and check the centring. The driver keeps ownership of the handle, since it deletes `FDeviceImage` itself, so the command must not free it.

Error paths. A handle of 0 should make `FromHandle` yield nothing; I'm inferring that 0 yields nothing and should confirm it. In that case I print a message pointing at a missing or invalid `System/Generic_Hard_Device.bmp` and return `kExitFailure`. If `Save` fails, I report "cannot write" with the path and return failure as well. On success I print the path and the width and height. Both commands take exactly two arguments through `ExpectArgs(2, 2, ...)`, with usage messages naming the arguments. A family picture larger than the generic one gives negative offsets, because the half-differences are then negative, so `Draw` has to clip. That deserves a check. Includes move to `core/DriverOperations.h`, and this file now also needs `sdk/Bitmap.h`.

Tests should pin down several things. `supports` prints true for a class the device has and false for one it lacks, and accepts a parameter string. `picture` writes a file whose dimensions match the generic picture, with and without a family picture present. Removing the generic picture gives the failure exit and message. An unwritable output path reports "cannot write". Calling `picture` twice on one session returns the same cached image. The default tour output should be unchanged after the move.